The StagedOutput source and header don't follow the project's layout rules. The constructor's initializer list and the loop header in InTargetTerms are longer than the line limit. Trailing comments sit behind extra spaces, used to line them up, where one space belongs. This is formatting only, and behaviour must not change, so the code reads the same as the rest of the project.

I'm only touching layout here. The constructor that takes the target path has its whole initializer list on one long line. It sets m_target from FollowLinks(target) and m_writePath from m_target. The for-loop in InTargetTerms swaps the staged path for the target path inside an error message, and its header is also one long line. I break the initializer list onto its own line after the signature, and I split the loop header after its condition, lining up the increment under the init clause. The order of the initializers stays as it is, and so do the loop's find and replace arithmetic. That includes stepping past the replaced target text by target.size().

The trailing comments are aligned with several spaces, in Prepare's "written in place" return and in the header on the destructor and on m_target and m_stagedPath. A formatter with one space before trailing comments would undo that alignment, so I drop to a single space. No behaviour moves, so no new test applies. The existing tests still need to build and pass, and a formatter run over both files should leave them as they are.